The renderer class exposes its sprite atlas, its sprite point path and its tiled images as public fields. Any code, including the tests, can reach in and change them. That makes it hard to keep their invariants, for example that a sprite's shared copy is dropped when the program may rewrite its texture. These members should become private to the renderer. Code outside it should get read-only access to what it needs to inspect, plus one clear way to stop a sprite from using its shared copy. The sprite point tests must keep checking the same things through that read-only access.

Today OpenGLRainbows declares `tiledImages`, `atlas` and `spritePoints` under its public fields. The sprite code uses `atlas.add`, `atlas.remove`, `atlas.find` and `atlas.texture`. The point path is driven through `spritePoints.begin`, `draw`, `end`, `reconsider` and `release` from drawSprite, drawShapesNow, setViewport and releaseAll. The tests reach straight into these members: `r().spritePoints.active()` and `r().atlas.find(n)`. Because they are public, nothing stops outside code from mutating the atlas or ending the point path behind the renderer's back. That bypasses bookkeeping such as endSpritePoints, which draws the gathered shapes before ending the path.

I will move all three fields into the private section, next to the other owned parts like renderTargets and spriteBinding. Renaming them at the same time frees the natural names for const accessors: the atlas becomes `spriteAtlas` and the point path becomes `pointPath`. Then `atlas()` returns a `const SpriteAtlas&` and `spritePoints()` returns a `const SpritePoints&`. `tiledImages` keeps its name and gains a const `tiledImage(slot)` accessor whose comment says slot must be valid. `tiledImageLoaded` uses it. I considered keeping the old names and adding getters like `getAtlas()`. Renaming the private members instead keeps the reading code short, and it turns every old field access into a compile error, so I cannot miss one.

Some outside code probably removes a sprite from the atlas when the program takes over its texture name. For that case I add `forgetSharedCopy(n)` with a comment explaining why. That is the one mutation allowed, and it is named for its intent, not for the raw `remove`. The remaining users I still need to check are anything touching `tiledImages` directly, and any caller of `atlas.remove` outside the renderer's own files. Inside the renderer, every `atlas.` and `spritePoints.` use in releaseSprite, releaseAll, loadSprite, grabSprite, drawSprite, drawShapesNow, setViewport and endSpritePoints switches to the new names.

In this test file only the access syntax changes. `r().spritePoints.active()` becomes `r().spritePoints().active()` and `r().atlas.find` becomes `r().atlas().find`. The assertions stay exactly as they were: the point path is taken when expected, it stays off once the program calls GL itself, and frames drawn from each sprite's own texture match the shared-copy frames pixel for pixel. The Gl3D sprites-around-a-3D-frame test needs the same edit. These tests already prove the behaviour is unchanged, so no new test is needed. The fact that they compile against const accessors shows they only observe state.